The test for starting the goals screen without a goals file also checks the exact captions of six buttons and options. This ties a startup test to wording, so a caption change breaks it. It should check only the startup behaviour: which toggle shows and that the list is empty.

Today startWithoutAGoalsFile builds a Screen with no goals file. It first loops over a table of object names and captions, from cmdNewGoal to optGoals_1, comparing each against s.text(name). Only then does it check what the test is named for: the toggle is optGoals_1, that toggle is visible while optGoals_0 is not, and rows() is empty. The caption table has nothing to do with a missing goals file. It also makes the test depend on one more helper reaching into the screen's widgets. The tests around it are moving toward finding widgets by object name rather than through window members.

I will drop the caption loop and leave the toggle, visibility and empty-rows checks as they are. I am not moving the caption checks into a separate test here. Whether the wording is covered elsewhere, and whether s.text still has other callers, needs a look.